Several benchmark programs each carry their own copy of the same setup code: wiring a fake discovery agent and headset factory into a core, finding the bench device, setting channel modes, and building a montage. They also repeat the same helper functions. I want this duplication gone, so that a change to how a bench headset starts only has to be made in one place.

In this record-stop benchmark, run() assigns core.discoveryAgent, installs a headset factory that builds a BenchDevice with the name "KV8 (BENCH)" and Channels, starts the device search, calls discovery.find, and processes events once. It then takes the first found device, sets its channel modes to {Channels, Rate}, builds a montage of E0..E(n-1), and calls startDevice. Another benchmark repeats almost the same block line for line, so both copies have to stay in step by hand. I will move it into a shared startBenchHeadset(core, discovery, name, channels, rate) in a common support header. It returns false when the start fails, so this file still prints "stoprecord_%ds_error 1 flag" and returns. setDataFolder stays in the caller, because each benchmark picks its own folder.

The readers benchmark starts its core on a separate thread and polls getFoundDevices for up to 10 s. A single processEvents call would probably not be enough there, so the helper must either cover that case or that caller must keep its own logic. That needs a look. For this file the main thing to check is behaviour. The stop-record timings and the error line should come out the same as before. A device must still be found after only one pass of the event loop. The montage and channel modes must stay identical.